The export's fast key scan can give different keys from the plain join that it stands in for. If the models table has no Link column, or the keys table has a user column named rowid, oid or _rowid_, the output can come out wrong or incomplete. Keys must always match the join, both in one scan and in two halves.

writeKeysByLink only takes the fast path when every entry in m_modelLinks is null or an integer. If writeModels finds no Link column, m_modelLinks is probably left empty, so that check passes and the scan runs where the join would have failed. I'll have writeModels record whether the Link column was found, in a new m_linksKnown member, and return -1 at the top of writeKeysByLink when it wasn't. The join then runs and fails as it always did. A column spelled "link" is a real Link column to SQL, so rows.column has to match names without regard to case. That lookup needs a check and a comment update.

The split into halves probably works on rckeys' row id. A user column named rowid, oid or _rowid_ hides the real row id from SQL under that name. I'll read PRAGMA table_info(rckeys), compare each name in lower case, and fall back on a match or on a failed read. Tests should run each case with splitAbove at 1 and at a large value, and cover a lower-case link and a user rowid column holding some NULLs.